The cases table in the ToolsFiles TrailingSeparator test packs two or three test cases onto each line, while the last case sits on a line of its own. This makes the table hard to scan and review. Each case should be on its own line, and the test's behavior should stay the same.

The TrailingSeparator test builds a table of cases. Each case holds an input path, a boolean flag, the expected "ensured" result and the expected "stripped" result. Right now the first six entries are packed three to a line in columns, so "/tmp", "/tmp/" and "" share one line, and the "/" variants share another with "a/". The "x" case is alone on its own line. This looks like a formatter's column packing. It hides which fields belong to which case and makes any later addition produce a noisy re-wrap.

I am putting each initializer on its own line, in the same order and with the same values, including the trailing comma after the "x" case. The loop over cases stays as it is, so there is no behavioral change. The table covers the same edges as before: the empty string, the root "/" with the flag both false and true, and a relative "a/". Nothing else needs to change. If the formatter would re-pack the list, I will check that its configuration keeps one entry per line.